When an HTML start tag spreads its attributes over several lines, as in a README logo made of "<img ..." on one line and "src=...>" on the next, the markup blanker keeps the attribute text as words. Those attribute values leak into extracted note themes. Such a tag should be blanked across all its lines. A blank line should end a tag that is left open, and a stray "<" that starts no tag should carry nothing over.

Today blank_markup carries only one piece of state between lines, a bool in_comment. It is set when match_tag sees "<!--" with no "-->" on the line. For a start tag with no ">" on the line, match_tag returns nullopt, so the tag's name and attributes stay as plain text, and so do the next lines up to ">". A second bool would allow meaningless states, so I am replacing the bool with a small enum, OpenMarkup, with kNone, kComment and kTag. The signature changes, and the callers in reference_themes and note_themes have to switch over.

The risk is prose like "if a <b then". So I only treat a "<" as an open tag when it stands at the line's start or after a blank. It must not start with "/", "!" or "?". After the name there must be nothing, or blank-led text that holds "=" and no "<". Only then is kTag carried. On the next lines the Blanker blanks up to ">", and a blank line resets the state, since a tag never spans one. The tests should pin down the comment case and the multi-line img tag. They should also cover a tag nested after an anchor on an earlier line, a blank line ending a tag, and prose with "<" carrying nothing. Each case should end in kNone.